Several test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. The saved-game outcome test is one of them. It should be reflowed to fit within the limit, with no change to what it checks.

In OutcomesOfForeignAndOutdatedFiles, each row builds a file image in one long chained expression and decodes it on the same line. That expression is a Bytes builder with a Field for the title, a Field for the version and a Raw for the rest of good from offset 20, and its B member goes straight into DecodeSavedGame. The line is too long. Breaking it in the middle of the builder chain would be awkward to read. I prefer to bind the built image to a named const local b and then decode b.B. Splitting the build from the decode reads naturally, and the decode call stays short.

The temporary Bytes already lives until the end of the full expression, so moving it into a local keeps the same bytes going to the decoder. A const object is fine as long as reading B works on it, which it should, since it is a plain member access. The other over-long test lines elsewhere in the test suite are mostly wrapped by breaking the line instead. No new test is needed. The existing expectations on Outcome and Message, including the title and version in the failure output, must still hold for every row.